Band math is hard-wired to the global project. It reads every raster in the project and the project's transform context on its own, so a standalone caller such as the NDVI benchmark has to push its layer into the project first. On failure it returns only a bare calculator code, and the dialog shows a fixed sentence per code, so the real cause (the parser's message, for example) never reaches the user. The calculation should take its inputs from the caller and report why it failed. The dialog's first notice line should stay as it is today.

Today `BandMath::prepare` parses the expression, then fetches `QgsRasterCalculatorEntry::rasterEntries()` and `QgsProject::instance()->transformContext()` itself. It returns a `QgsRasterCalculator::Result`, and the parser's error text is dropped. The request carries a flat extent, crs, columns and rows. `prepareAndRun( request )` returns that same enum, and the existing test casts it to int to compare with `Success`. The dialog maps codes such as `CreateOutputError`, `InputLayerError` and `Canceled` to fixed Vietnamese sentences. Output formats are listed from GDAL drivers inside the band math engine, yet the dialog is the only user of that list.

I'll have `prepare` and `prepareAndRun` take the raster entries and the transform context as arguments. The dialog passes the project's values, and the benchmark builds entries from its own layer and never touches the project. I'll keep the parser's text rather than throw it away, so the call returns a status plus a reason. An empty entry list becomes a read failure with a short reason. The extent, size and crs move together into one grid value, which I can fill straight from a layer. The format listing moves to its own module. An alternative is to keep the enum and add an error-string out-parameter, but that leaves the project dependency in place and splits the outcome across two channels.

In the tests, the request is now built with the grid grouped. `prepareAndRun` gets the project entries and context, and the test asserts `done()`, printing the reason if it fails. The dialog's notice probably gains the reason as a detail line, so the notice checks compare only the first line via `section( '\n', 0, 0 )`. The assertions that the folder contents are untouched and that no completion signal fires stay unchanged.